Several test files no longer match the project's formatting style. A handful of assertions and one lambda run past the column limit, so running the formatter over the tests rewrites them. That leaves unrelated noise in every future change that touches these files and makes a format check fail. The tests should be laid out exactly as the formatter would leave them, so that formatting becomes a no-op. No test should change what it checks or how it behaves.

A few statements in this test file are wider than the formatter allows. They are the `EXPECT_EQ` in `FollowsFileLinksButNotFolderLinks` that compares the `relativeNames` of `findFilesRecursive` against the expected vector, the one-line `search` lambda in `TellsWhetherAMappedFileWasInMemory`, and the `reinterpret_cast<void*>` comparison of `sa_sigaction` in `BusErrorGuard.OneAtATime`. The end-to-end tests elsewhere have the same problem in two places: the long `source.out.find(...)` chain and the `unpack.out.ends_with(...)` check. Probably these were written or edited by hand without running the formatter afterwards.

I want the exact wrapping the formatter produces, not a hand-chosen layout. If I hand-wrap, the next formatter run could reflow the lines again and bring the noise back. So I break them the way it does. The `EXPECT_EQ` with a long second argument moves both arguments onto their own lines after the opening parenthesis. The lambda body moves onto its own line inside braces. The `sa_sigaction` comparison breaks after the first argument and aligns the second under it. The end-to-end assertions follow the same rules. The streamed `<< source.out` and `<< unpack.out` messages stay where they are.

No tokens change, only whitespace and line breaks. The tests should pass and fail exactly as before, and there is nothing new to test. The check that matters is that the formatter leaves every touched file unchanged afterwards. Other test sources may still need the same treatment, so I'll run the formatter across the whole test tree.